The sound buffer's play cursor tracks what SDL has consumed and ignores what a real output device still holds queued. It therefore runs ahead of what is actually heard, and music is ended before its last frames play. The cursor should report the frame being heard. A test on the device backend should check how much the device holds back for the current driver.

Today the device is opened with no changes allowed, so SDL converts to the requested 512-frame callback size. Nothing records how much the output holds beyond the chunk it has just been given. The cursor is interpolated from consumed frames, so on a sound card it leads the audible frame by about one device buffer. On dummy and disk it does not, because those drivers write each chunk out at once. To correct for the lead, the buffer has to know the device's real buffer size. I open with SDL_AUDIO_ALLOW_SAMPLES_CHANGE so the granted size in have.samples is the device's own. I take that as the chunk size and, except on dummy or disk, as the queue, capped at a quarter of the ring so the device never reads a half before it is refilled.

The existing DeviceCursorMovesSmoothlyWithTime test in this file runs against whatever SDL driver is active. There I check that chunkFrames() is positive. I also check that queueFrames() is 0 on "dummy" or "disk" and otherwise equals chunkFrames(). That equality holds only while the granted buffer fits under the quarter-ring cap, which it should for the test's one-second ring. The test reads SDL_GetCurrentAudioDriver and so needs SDL.h and std::string, and it prints the driver name on failure. SoundSystem tests that assumed early ending need updating, since short music now plays until heard.